Several test-view test files each carry their own copies of the same helpers: the action finder, the recording upload stub, device property and frame lookups, and the wait for a replay of a given path. These copies have drifted in small ways. For example, one action finder looks only at the action menu, and one replay wait assumes a device is present. This test should use the shared helpers so all the suites behave the same way.

In this test file, an anonymous-namespace ViewAction searches the view's ActionMenu actions plus its own actions. Alongside it sit a DeviceName helper, which reads the touch device under the device mutex and returns an empty string when there is none, and WaitForReplayOf. That wait polls StationTest::WaitFor until the device kind is Replay and the device name matches the path. The sibling suites hold near-duplicates of the same code. One of them dereferences the device without a null check, and another has a MenuAction that ignores the view's own actions.

I am moving these helpers into a shared TestViewLogs header. Here I include it, bring the namespace in with a using-directive, and drop the local ViewAction. I keep WaitForReplayOf as a thin wrapper that passes station.work, so the call sites stay as they are. DeviceName is no longer needed. I am not moving the Tasks/Device helpers, because they belong to this file only.

The shared wait must keep the null-safe name check, since during a device switch the device may briefly be absent. After this, the existing tests should still find their actions and still wait for replays exactly as before.